Several lines in the sources run past the project's line-length limit. The worst is the start_extract_worker declaration, whose parameters are aligned under a long return type. These lines should be rewrapped to fit, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

Today the start_extract_worker definition puts AppHandle& app right after the opening parenthesis and lines up every later parameter under it. Because the return type std::expected<platform::Thread, std::string> is so long, that alignment pushes the last parameter, std::shared_ptr<const platform::OwnFolder> previews, well past the column limit. Breaking after the parenthesis and packing the parameters onto two indented continuation lines keeps them within the limit without renaming anything or adding a type alias. An alias would also shorten the line, but it changes the API text only to work around formatting. The same problem of overlong lines appears in other places: the call in setup_app, a few test expectations, and the remove_entry and remove_abandoned_folders code.

Those other sites get the same kind of wrap. In remove_abandoned_folders I pull the prefix test out into a named bool, removing, which keeps the condition readable. It is now evaluated for each entry, not only when is_own_folder_name is false, but the test has no side effects, so the names it collects are unchanged. The signature stays the same, so callers and linkage do not change. No new test is needed. The existing worker and folder tests should still pass unchanged, and a formatter dry run should report nothing.